The test sources do not consistently follow the project's formatter layout. Some data rows are wrapped by hand where the formatter would not wrap them. We want these files to match what the formatter produces, so formatting checks pass and later edits carry no layout noise.

This file holds the data table for the amount-in-Chinese-capitals test. Its "largest" row, 9999999999999.99 with the long 玖万…玖分 string, is currently split by hand across two lines. The row values do not change. Only the layout moves: the whole row goes on one line, as the formatter would lay it out under the project's line-length setting. I am keeping this purely cosmetic. The data for the overflow, negative and rounding rows must stay byte-identical, and so must the expected strings, because the tests compare exact text.

The same formatter pass touches other test files too. There it wraps adjacent string literals, breaks long initializer lists, aligns a QStringList, and moves a stray closing brace of a struct onto its own line. None of this changes behavior. The check is simply that the suites still compile and give the same results as before, and that running the formatter again changes nothing.